The window now has zoom steps. At zooms other than 100 % the picture is drawn at a larger integer scale and then reduced. That probably costs time, memory and CPU that we have never measured. The figures tool can report start-up, pointer syncs and the trend window, but it has no way to report zoom. I'd like a mode that goes through the zoom steps and returns to 100 % at the end. For each step it should report how long the change takes, how much memory stays resident afterwards, and the CPU used while the valve strokes continuously. That would show whether any zoom is too expensive, and whether going back to 100 % gives the memory back.

The figures program picks a mode from its first argument: --start, --syncs or --trend. With no argument it runs the default stroke timings. TrendFigures measures CPU with a local lambda that is tied to its own window and to a fixed 30 s. That lambda starts a 100 ms timer, and each tick begins a new stroke to 100 or 0 once Timer2 is no longer enabled. It then runs an event loop for 30 s and converts the std::clock() difference into a percentage of one core. None of this can be reached from outside TrendFigures, and nothing in the program looks at zoom at all.

I want the same "CPU during continuous strokes" figure once per zoom step, so I'll lift the lambda out into a free function, CpuPercent(main, strokes, seconds). It will take the main window and the duration instead of capturing them. Its behaviour stays the same: the timer cadence, the check on Timer2.Enabled(), the alternation between strokes, and the formula scaled by `seconds`. TrendFigures keeps a small lambda that calls CpuPercent with 30 s, so its three printed lines don't change. Writing a second copy of the loop for zoom was the other option, but two copies would drift apart, and then the trend and zoom figures would no longer be comparable.

For memory, a single peak reading would not show whether memory drops again after a large zoom. I want the resident size right after each step, so I'll read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE) to get MiB. This only works on Linux. That's acceptable for a measuring tool, but I need to check that fstream and unistd are already included; the start figures probably read memory already.

ZoomFigures builds the window the same way TrendFigures does and waits for DiagnosticTimer, so the device has finished starting before anything is measured. It then steps through 100, 125, 150, 200, 300 and back to 100. For each step it times View().Choose(percent) plus a forced repaint() with a QElapsedTimer. The repaint matters: without it, update() only schedules a paint, and the time would not include the first reduced draw. After that it runs CpuPercent for 10 s and prints the zoom, PictureScale(), the change time, the resident memory and the CPU. Ten seconds instead of thirty keeps six steps to about a minute. Ending on 100 % again checks that the integer-scale buffers are released, or at least shows that they are not. I'll put the step list in the tool itself rather than loop over ViewSettings::kSteps, because the final return to 100 % is deliberate. This needs the ZoomControl header for View(), and I have to check that MainWindow provides View() and PictureScale().

A few edge cases need care. Choosing the zoom the window already has at the start (100) should cost almost nothing, which gives a baseline. The stroke timer must stop at the end of each CpuPercent call. It's a stack object, so it does, and the next step starts clean. A stroke that is still moving when one step ends carries over into the next step's measurement. Since the strokes run continuously anyway, that is acceptable. The header comment needs a line about --zoom, and main needs the new branch.

This is a measuring tool, not a test, so it won't have pass/fail assertions. What it has to show reliably is the cost of each step. Correctness at each zoom is covered elsewhere: the pointer landing on key edges, picture width matching the zoom, and the saved choice surviving a restart. After the refactor, the trend figures should read the same as before.